Saving a bank's info file (its name and comment) writes straight into the existing file. If the process dies or the write fails partway through, the file can end up cut short or half-written, and the old name and comment are lost. A save should either land completely or leave the previous file untouched. When the reader does find a short file, it quietly empties the comment. It should report that case instead, so a damaged file is visible rather than hidden.

Today WriteBankInfoFile opens the path with OpenNewCorvathFileReadWrite, writes the BANK_INFO_FILE in one WriteCorvathFile call and closes the handle. That open probably truncates or recreates the file first, so there is a window where the old bytes are gone and the new ones are not all there yet. On the read side, ReadBankInfoFile already handles a short file: it keeps the name and zeroes the comment when done is below sizeof stored. But it says nothing, so nobody learns that the file was cut.

I plan to route the write through the stored-file helpers the other writers in the project are moving to. OsWriteStoredFile takes the whole buffer and replaces the file in one step, so a crash leaves the old name and comment. Before writing I call OsSetFileAttributesNormal, because a read-only leftover could otherwise block the replace. I considered keeping the open/write/close sequence and adding a flush, as the preset saver did. A flush does not close the window in which the file is already truncated, so whole replacement is the better choice. A failed write now logs ERRVAL_FILE_WRITE with the path and returns that code, rather than passing on whatever the open or write returned.

On the read side I add an ErrorMessage with ERRVAL_FILE_TRUNCATED that gives the path, the byte count read and the expected size, while keeping the existing fallback. A test should check three things. A short file still yields its name with an empty comment. A wrong magic still returns false. A failed write leaves the earlier file's contents intact.